FormatC's printf-compatibility test only checks small integers. Nothing yet confirms that it matches printf at the edges of the integer types: the most negative int, an unsigned value above INT_MAX, zero through %i, and the largest unsigned long. Those cases are where narrowing or sign errors would show up.

The CFormat test checks that FormatC agrees with printf in the C locale. It already covers flags, widths, hex, octal, the l/ll/z length modifiers and %c, but every integer in it is small. A conversion that stored its argument in a narrower or signed type, or that negated the most negative int, would still pass. The limits are the realistic failure points, so I want one more assertion in that same test rather than a new test.

I write INT_MIN as -2147483647 - 1 because the literal 2147483648 does not fit in int. I pass 4000000000u through %u, which is above the signed range. I give %i a zero so the alias and the zero case are both hit. I pass 18446744073709551615ul through %lu. That last value assumes a 64-bit unsigned long, so it probably needs a look on platforms where long is 32 bits. The expected string pins the exact decimal text for each value.